The editor settings file has its list of keys spelled out twice: once where the settings are read and once where they are written. Every time a setting is added or renamed, both places have to be edited by hand in the same way. When they drift apart, a value gets saved under one name and read under another, or saved but never loaded, and nothing flags it. I want each setting's key named once, so that loading and saving cannot disagree. The saved file should stay exactly as it is now: the same keys, the same order, and the same 1/0 and integer values.

Right now `loadSettingsFrom` reads thirteen attributes one by one. Each is either `getBoolAttribute` or `getIntAttribute`, and each gets the member's current value as the fallback. `toXml` then writes the same thirteen keys in the same order. Booleans go through a small lambda that turns them into 1 or 0, and integers are written as they are. Two of the keys don't match their member names: `windowWidth` goes to `savedWidth` and `windowHeight` goes to `savedHeight`. Both functions hard-code that mapping, so a typo in only one of them breaks the round trip without any warning.

The fix is to describe every setting once, as a key string bound to a member. There are only two kinds of member, bool and int, so I'll use one small record holding a key, a pointer-to-bool-member and a pointer-to-int-member, with exactly one of the two pointers set. One static array in an anonymous namespace at file scope then drives both functions: loading loops over it and picks the getter by which pointer is non-null, and saving loops over it and writes either the 1/0 form or the raw int. I thought about using a variant, or two separate tables for flags and numbers. Two tables would lose the single ordering of keys that the output depends on. A variant is heavier than this needs. A pair of nullable member pointers keeps the table readable as one aligned column per kind.

The members have to be reachable from a namespace-scope table through `&EditorSettings::navScope` and the rest. They are probably public data members, but I need to check the header. If any of them are private, taking their address outside the class won't compile, and I'd have to move the table into the class or make them accessible.

The read semantics must not change. The comment above the loop says a switch is on when its value starts with 1, t, T, y or Y, that a number is the value's leading decimal integer, and that nothing is clamped. Since the same JUCE getters are still called with the same fallback (the current member value), all of that stays true. Missing attributes still leave the defaults alone. On the write side, booleans have to keep being written as the integers 1 and 0, not "true" or "false". So the conditional expression in `toXml` must yield int in both branches, and it does, because `(flag ? 1 : 0)` and the int member share a type. Writing order follows the array, so the array has to list the keys in the same order the old code wrote them: navScope, themeMode, the enable flags, shownBgAnimWarning, blurEnabled, splashEnabled, checkUpdatesOnStartup, tooltipsEnabled, then windowWidth and windowHeight. Attribute order in XML isn't semantically meaningful, but keeping it stable avoids pointless churn in users' files.

One hazard is a table entry with both pointers null. The load loop would then dereference a null int pointer. Every entry I write sets exactly one pointer. A static assertion is hard to express over member pointers, so I'll rely on a test for this, and on the comment above the table saying that each entry is a switch or a number.

A test should build an `EditorSettings`, set every field to a value different from its default, and call `toXml`. It should check that each of the thirteen expected keys is there with the right value: 1 or 0 for switches, the exact integer for numbers. It should then load that XML into a fresh instance and compare every field. It's also worth checking the attribute order against the previous sequence, and checking that a file missing some keys leaves those fields at their defaults.